Several statements in the conversion tests run far past the column width used elsewhere in the project, so they read poorly and stand out when the code is rewrapped to the shared width. Among them are the white-square fill in the custom hook, the inner pixel-comparison loop in the frame-hook-library test, and the assertion on referencing a cropped and scaled picture. These should be wrapped to fit that width. Test behaviour must not change.

In the conversion tests, three statements run well past the column limit. The custom hook that paints a white square puts its for header and the std::fill over ScanLine rows 80 to 119, bytes 300 to 419, on one line. The inverted-versus-plain check puts the inner x loop and the counting expression on one line. The scaled test passes the CropAndScale call inside av_frame_ref inside ASSERT_GE, all on a single line. None of this is wrong, but it breaks the wrapping that the rest of the code base is moving to. The same kind of rewrap goes into the bitmap header, the frame chain header, the transcoder, the player and the engine test.

I am only breaking lines where the formatter would. Each loop body goes on the next line with its own indent. In the long assertion, the inner call's arguments go on a continuation line aligned under the first argument, and the expected value 0 goes on its own line under ASSERT_GE's first argument. I am not adding braces or helper variables. Pulling the CropAndScale result into a local would change the code's structure, and the goal is layout only.

There are no edge cases in behaviour, because each token stays in the same order. The fill ranges, the step of 4, the threshold of 8 and the limit of 60 all stay as they are. No new test is needed: the existing tests should pass exactly as before. A formatting check should report these lines as clean.